The building-restore result window goes to any person-controlled owner, whoever is watching the screen. It should appear only when the owner is the person at the screen, so a third person or a hot-seat neighbour is not shown another country's result.

The restore test covers three cases now. With two computer countries, no result window is shown. Once country 1's controller is a person, the window is shown, because the building's owner is a person. Nothing in the test sets who is at the screen. Across the change, visibility is moving from "a person takes part" or "the current country" to the turn block's viewingCountry: occupation results, pact-break notices, mine notices, troop neighbours and the condition window all follow it. The restore result should follow the same rule, so that a person owner who is not the one watching is not told.

For the restore display code, that means comparing the owner with viewingCountry and no longer checking only for a person controller. In the test, I set viewingCountry to 2 with country 1 as a person owner and expect no window. Then I set it to 1 and expect exactly one. The existing showBuildDialog = false step stays, and it should still add no further window.